The basic-information summary, with its row labels, its grouping rows and the formatted figures beside them (days, mileage, fuel, each cost, the averages), exists only inside the summary dialog. Nothing else can produce the same table, for example a printed or exported report or a unit test, without building the widget and reading text back out of the grid. I want the row layout and the value texts available to other code. They must be exactly what the dialog shows today, including "--" for missing or non-numeric figures. The dialog must look and behave as it does now.

Today the dialog keeps a private table of 24 rows, each a label and a flag saying whether it is a group heading. There are two small helpers. `withUnit` and `money` turn an optional double into text and fall back to "--" when there is no value or it is not finite. `RefreshPage` then calls `SetValue` with hard-coded row numbers: 2–5 for the car fields and purchase date, 7–9 for days, odometer and fuel volume, 11–18 for the eight cost figures from a local array, and 20–23 for the averages. Those numbers only line up with the table because someone counted. `kTotalRow` is set to 18 on its own, and it matches "费用合计" in the table only by that same count.

The problem is that all of this knowledge is tied to the widget. Any other place that wants the same summary would have to copy the table and the formatting rules, and the copies would drift apart. The same thing is happening to the cost-analysis selector and month sums, and to the ledger derived texts. The plan is to move the row definitions into a small module with no widget dependency. It gives the label of a row, whether a row is a group, the total row index, and the full set of value texts for one car, purchase, totals and `SummaryFigures`, indexed by row.

I could instead let a consumer read strings back out of the grid, but that ties reports to a live dialog and its layout. Keeping the table in the dialog and exposing it through the class would still leave the formatting inside. Returning one array of `kRows` strings, indexed the same way as the grid, puts the row-number contract in a single place. The dialog's loop becomes mechanical: for rows 1 up to `kRows`, skip groups and set the value. Row 0 is the header, and the dialog still writes "统计信息" there itself.

The edge cases have to come along unchanged. "--" must appear for `std::nullopt` and for NaN or infinity, as before. Days are passed as a plain double converted from `f.days`, so they still go through the same finiteness check. Decimals and units stay as they are: 0 for days and kilometres, 2 for litres, km per day and litres per 100 km, money text for costs. The purchase date still comes from `purchase.buyDateText` even when no purchase was found, because the dialog passes `purchase` itself rather than the pointer it gives `ComputeSummary`. The group rows 1, 6, 10 and 19 never receive a value, and that should stay true whatever the array holds there.

In the dialog, `kTotalRow` becomes an alias of the shared constant so that its other uses keep working. `BuildGrid` reads the label and group flag through the module instead of the local struct, with the same formats and colours as before. The local `SummaryRow` table, `withUnit` and `money` go away. I still need to check that no other code in the file refers to them. I also need to check that `<array>` and `<optional>` reach this file.

A test should check the module directly. The label count should equal `kRows`, and the group flags should be set exactly for rows 1, 6, 10 and 19. The total row should be labelled "费用合计". For a sample car, each value text should match what the dialog showed before, units and decimals included. A missing odometer, fuel volume or average, and a NaN or infinite figure, should each yield "--".